The end-to-end safe-write tests that kill a run at every write-like call fail outright on any machine without strace. That makes the whole suite red for developers who lack the tool, even though nothing is wrong with the code. These tests should be skipped where strace is missing. They must still fail loudly in the CI job that is supposed to provide strace, so that a missing tool there is never silently ignored.

Right now the strace check sits at the top of kill_at_every_call. If running `strace -V` returns non-zero, it calls GTEST_FAIL. Both SafeWriteEndToEnd tests build a JobFolder and prepare it before reaching that check, and a missing tool counts as a failure rather than a skip. I want the check to happen at the start of each test body, before any setup, and to skip by default. GTEST_SKIP only ends the current function. It therefore belongs in the TEST body, not in the helper: a skip from inside kill_at_every_call would not end the test's own body, and the setup would already have run. That is why I am using a small REQUIRE_STRACE macro wrapped in do/while, with a have_strace() probe beside it, and dropping the line from the helper.

A blanket skip would let a broken CI image quietly drop the coverage. So the macro still fails when the environment variable ZENK_REQUIRE_STRACE is set. A separate CI step, .ci/steps/safe-write-tools.sh, installs strace and runs these tests again with that variable set. That step probably still needs to be written or checked. To test this, I should run the binary without strace and confirm it reports two skips and no failures. With the variable set and strace still missing, both tests should fail with "no strace". With strace present, the existing kill expectations should hold as before.